Today the image reader cannot open modern formats. HEIF/HEIC, AVIF, WebP and JPEG XL files come back as unsupported, whether the caller gives the type code or lets the content be guessed. Photos from current phones and cameras and images saved from the web therefore show nothing. The reader should decode these formats and report their dimensions, the same way it already does for TIFF, GIF and the others. It should work through both paths: by explicit type code and by guessed content.

The codec dispatch has three switch statements. ReadGuessed maps a guessed kind onto a numeric type code and calls ReadPixels. ReadPixels and ReadDimensions each switch on that code and call a backend. The highest code with a reader is 12 (TIFF). Anything above it falls to the default, which is documented as "above 12: no reader", so the caller gets kUnsupported. The backends for libheif, libwebp and libjxl are now declared with their Decode and Dimensions pairs, and the signature guesser reports kGuessHeif, kGuessWebp and kGuessJxl. Nothing in this file routes to them yet. I'll add cases for the new type codes in ReadPixels and ReadDimensions and map the three new guesses in ReadGuessed. Dimensions go in before the existing case 2/6 block, so that block's special handling stays as it is.

I'll use named constants from image/meta/ImageTypes.h (kTypeHeif, kTypeWebp, kTypeJxl) rather than more bare numbers. The public mapping documents them as 13, 14 and 15, so the default comment and the kUnsupported comment both change to "above 15". JPEG 2000 still has no reader. On failure ReadPixels still resets the pixels to an empty QImage, so no half-decoded frame leaks out. Tests should encode real WebP (still, alpha, animated), HEIC, AVIF and JXL (with orientation 6). They should check that decoding by code and by guess gives the same size and colours, that transparency lies on white, and that codes above 15 still return kUnsupported.